The tree builder and subtree deletion work on a full copy of a database table taken through GetTable, which is wasteful for large tables. The core needs a way to read a table in place without copying it. Separately, search text is being written into the trace log and should stay out of it.

Today clsDatabase offers only GetTable, which copies the whole vedb::Table into a buffer. The record tree builder keeps that copy as a member and DelRecordTree takes one as well. Both only read the rows, so each build or delete pays for a copy it does not need. I'll add a member that returns a pointer to the table as it stands, or nullptr when TableInRange fails. Returning a pointer rather than a reference lets the caller tell a missing table from an empty one. It traces its argument and calls Stamp like the other table members. The catch is lifetime: the pointer is valid only until the database changes. I'll document that in the header, and DelRecordTree has to gather what it deletes before it deletes anything.

FindRecord currently traces SText as a plain value. I'll switch it to TV_HIDDEN so the search text stays out of the trace, and do the same for FindRecordInDB. Tests should check four things: the returned table equals a GetTable copy, a later setter is visible through it, the same table number gives back the same pointer, and out-of-range numbers give nullptr. The access-stamp test should also include this new member.